The Qt message box decides two things on its own that the layer should decide. It asks the primary screen where to wrap the message (wider than half the screen), and it centres itself on that screen when shown. The header's contract says a backend never decides where a window is placed. The layer also has no way to learn how wide a message is in the font the box really uses. What is wanted is for the layer to say whether and where the text wraps and where the box goes, and for the box to do exactly that.

Today the MessageBox constructor takes only a title and text. When a primary screen is present, it measures the text with the label's font and wraps at half the screen width if the text is wider. showEvent then moves the frame so it is centred on that screen. Both are placement decisions made inside the backend, and the layer cannot reproduce them. To compute a wrap width itself, the layer needs the text width measured in the same font the label will use.

I will have the constructor take a wrap width and a placement callback of type std::function<TRect(TSize)>. A wrapWidth above zero means word wrap at that fixed width; anything else leaves the text on one line. The callback has to be called in showEvent, not in the constructor, because the outer frame size is only known once the box is shown. I pass it that size and move the box to the left and top it returns. An empty callback leaves the box wherever Qt puts it. QScreen and the private primaryScreen helper go away.

For measuring I will add a static textWidth that uses QApplication::font("QLabel"), the font a QLabel gets, so the width the layer is told matches what the label shows. That is why the include moves from QGuiApplication to QApplication. QtBackend::MessageBox will take the layer's MessageBoxLayout and pass along its wrap width and place. MessageTextWidth will forward to textWidth. The test should check three things. First, the reported width equals the label's own font advance for its text. Second, short text does not wrap while long text wraps at half the screen. Third, the frame ends up centred within a pixel or two when the layer asks for centring, and Esc still closes the box promptly.